At start-up the splash appears later than it needs to, because the program's icon files are read and decoded before it can be drawn. The frameless splash never shows that icon. The splash should reach the screen as soon as possible, and the later windows should still get the icon.

Today setUpAppearance does everything in one go: it registers the resources, adds the Tahoma face with Liberation Sans as the fallback, installs ClassicStyle, sets the dialog font, and then builds a QIcon from the 16, 32 and 64 pixel images. main calls it before the splash exists, so decoding the icon sits between start-up and the splash's first frame. The splash needs the style and the faces to draw, but it needs nothing from the icon.

I will split setUpAppearance into a style-and-faces part and a window-icon part. setUpAppearance stays as a wrapper that calls both, so other callers keep the same behaviour. main will call only the first part. The splash will queue the icon part from its first paintEvent with a zero-delay single shot, guarded by a painted flag. Timer1_Timer will also call it before showing the main window, in case the queued call has not run yet. The icon part could then be called more than once, so it needs a static guard to make it run only once. I will declare both parts in the header. A test should check that calling the icon part twice sets the icon only once, and that the main window has the icon when the splash timer fires first.